The tests check `setInfo.FileState` against the same named constants that the code under test uses. If one of those constants changes value, the tests still pass. The state numbers probably have to match what other parts of the system expect, so the tests should pin the exact values.

Today every check on `setInfo.FileState` compares against `kFileStateTenderProject`, `kFileStateTenderFile`, `kFileStateBidProject` or `kFileStateBidFile`. That makes the checks circular: they show that the code and the tests agree on a name, not on a number. The numbers are 0 for a tender project being prepared, 1 for the tender file generated or opened, 254 for a bid project and 255 for the bid file. They are probably stored with a project or read by other tools, so a renumbering should fail loudly. I'll write the literal value in each assertion, with a short comment saying which state it means so the test still reads clearly.

A single static assertion on the constants would also catch drift. Putting the literal in each assertion ties every check directly to the number, though. The negative check after the pre-output check stops becomes "not 1": the tender file must not count as generated. Every test file that asserts on these states needs the same treatment, including the ones that read the state through a local variable.